The test helper that runs the command-line program can only run the built binary with no input, no extra environment, and stdout always captured to a file. Tests now need to feed text on stdin, set environment variables, run a different program, and send stdout somewhere else, such as a closed or full stream, to check how the tool behaves.

Today run_cli builds a shell command from the quoted MIRVANE_CLI_PATH and the quoted arguments. It redirects stdin from /dev/null, stdout to an "out" file and stderr to an "err" file in a TempDir, then reads both files back. Nothing about how the program runs can be varied. I'll keep the existing signature as a thin wrapper over a new overload that takes a CliRun description, so current callers stay untouched. The overload writes how.input to an "in" file and redirects stdin from it. It prefixes NAME=value pairs for the environment and runs how.program when one is set, else the CLI path.

If stdout_redirect is set, it replaces the capture to "out". In that case the "out" file may never exist, so I only read it when it is there rather than relying on read_text. Env values are quoted, but names and the redirect text go in raw, so callers must pass sane ones. Tests should pin down stdin delivery and the env prefix, and that a custom redirect leaves out empty without failing.